The application object is today a process-wide singleton created on first use, and the text engine and window back end it relies on are global installed services. Tests and benchmarks therefore share one hidden application whose back end is swapped through a global hook, and windows reach their text engine and back end through globals instead of through the application that owns them. Each run, test or benchmark should make its own application, give it a text engine, and let windows reach that engine and the back end through it. A temporarily used back end must always be restored, including when an exception ends its scope.

Right now Application has a default constructor, and App() returns a function-local static. Backend() forwards to Installed<WindowBackend>::Get(). When an Install<WindowBackend> comes or goes, a free WindowBackendReplaced() calls App().BackendReplaced(). That drops every form's native window and recreates them if a back end is still installed. The text engine is a separate Install<TextEngine>. Because of this, every fixture depends on the one static application. Tests cannot own their application, and code that measures text has no explicit path to its engine.

My plan is to make the application the thing windows are handed. It takes a TextEngine& in its constructor, stores a pointer, and exposes Text() plus SetText for a test that wants its own engine. Both of those are documented as outliving the application. The back end becomes a plain pointer, set through SetBackend. SetBackend drops the forms' natives, detaches the old back end, attaches the new one if it is not null, and recreates natives. The destructor shuts down and then detaches any back end still attached. Backend() throws std::logic_error when none is set, because asking for it without one is a start-up fault. I could keep the Install<> template, which would give scoped restore for free, but it is keyed globally by type and cannot target one application. So I am writing a small RAII class, UsedBackend. It remembers the previous back end and hands it back in its destructor, so an exception unwinding its scope leaves no form pointing at a back end that is gone. I mark it [[nodiscard]] and make it non-copyable, since a discarded temporary would undo itself immediately.

Removing App() ripples outward. Forms probably need to be constructed from an Application& instead of a parent pointer. Constructors like TProgression and CreateMessageWindow should take the application, and message HTML hosts should get the application's text engine. The window fixture and the benchmark fixture should each own an Application and hold an optional UsedBackend. The startup code's window factory probably needs to receive the PictureCache instead of finding an installed one. Everything still calling App() or Installed<TextEngine> needs a look.

Tests should check several things: Backend() without a back end throws logic_error; a UsedBackend restores the previous back end on scope exit and on an exception; shown forms get new natives when the back end changes; and the application's destructor detaches its back end.